When a panel is overdriven, the report's first line packs the overdrive percentage into the settings line. That line gets long, and it never says what overdrive does. The heading should list only the setting and the measurement. Overdrive should get its own line that names the strength and explains it briefly. Every report line must still fit within 100 characters, even at the longest settings.

Right now settingsText adds overdriveSuffix after the Black-Gray value, so an overdriven panel reads "Gray-Gray 7, Black-Gray 8, overdrive 100 %, speed …". With a tolerance band, a strobe and a high percentage, that heading risks passing 100 characters. It also gives no hint of what overdrive means. I'll make settingsText print only gray levels, speed, refresh rate and band. In reportText, when overdriven(report) holds, I'll add a separate line right after the heading: "Overdrive N %: each step's first frame is driven past its target, within 0..255". It comes before the backlight-duty line. I won't widen the suffix into the heading, because explanation belongs on its own line, the way the duty line already works.

The header comments for settingsText and reportText need to match: no overdrive in the settings line, and reportText gains the naming line. overdriveSuffix may still have other callers; I need to check. Tests should pin the new line at index 1. They should also build the most verbose report (Gray-Gray 12, Black-Gray 11, 400 % overdrive, strobe, 59.94 Hz, 25-level band) and check that every line stays within 100 characters.